Two things about `export --format` trip people up. Output names are matched regardless of case, so `font.S` or `FONT.INC` work, but `--format PGM` is rejected. And `export Chars.raw -o - --bits msb-top` fails saying `--bits` is only for font sources, not an image. That is true, but it does not explain the cause: standard output has no name to pick a format from.

Wanted: `--format` accepts any letter case, as file names do. When a font-source option is used with `-o -` and no `--format`, the error should say that `-o -` needs `--format` to write a font source.

`ApplyFormat` checks the raw value. It checks `IsFontSourceFormat(value)` and also builds an extension from it for `ImageFormatOfName`. It then stores the value in `options.Format` as given. Because of that, `PGM` or `INC` fails the check, even though the name-based path already ignores case. I plan to lowercase a copy with `tolower`, casting through `unsigned char` so high bytes are handled safely, and validate that copy. I store the lowercase form so later comparisons on `options.Format` keep seeing the canonical spelling. The error message still quotes the user's original `value`, cut to 20 characters, so they see what they typed.

For the hint, `ChooseExportFormat` already rejects font-source options when the chosen format is not a font source. It reports the first entry of `SourceOptionsGiven`. I append "; -o - needs --format for one" only when `options.Output` is `StandardOutputName` and `HasFormat` is false. If the user did pass `--format png` to standard output, the hint would be misleading: they chose an image on purpose. A named file such as `font.png` likewise says what it is, so it keeps the plain message. The rest of the message, "see glyphsheet --help", is probably added by the caller, as in the existing expectations.

In the CLI test, I add a case for `-o - --bits msb-top` with the full expected text and no file written. The standard-output runs in `ExportWritesFontSourcesByNameOrFormat` become file runs. `font.txt` with `--format inc` checks that a name implying no format defers to `--format`. `sheet` with `--format PGM` pins down case-insensitivity. `font.S` with no flag checks uppercase extensions. Standard output is left to the process-level test the comment refers to; I still need to confirm that test actually reads it for these formats.

While in the tests, I fix the C header case. It compares an 8-character tail against "};\n\n#endif\n", which is 11 characters, so the length must be 11. The check that the unguarded source lacks the guard becomes a search for "FONT6X8_H\n". A bare "FONT6X8_H" could plausibly appear in the source for other reasons, so the narrower search avoids a false failure. I also pin down that the source ends in "};\n".